In the channel check inside `measure_many`, the lambda names its parameter `v`. Elsewhere in the project, lambdas are being moved to full, descriptive parameter names. This short name is the odd one out, and a reader has to stop to work out what it is. Rename it to make it clear it holds a channel value. Behaviour should not change.

`measure_many` walks the r, g and b arrays. Each value goes through a small `channel` lambda that accepts it only if it is at least 0 and at most 255. Anything outside that range raises a `py::value_error` before it can be used to index the measure tables. Calling the parameter `v` works, but it tells the reader little. Related code in the project is moving away from one-letter and generic lambda parameter names; a test-name lambda, for instance, is getting a more descriptive parameter. So I'll rename it to `value`.

This is only a rename, so the bounds have to stay exactly the same: 0 and 255 inclusive. The error message stays the same, and so does the order of the r, g, b checks. Nothing outside the lambda refers to the name. The existing tests should be enough. It is still worth confirming that a value just outside the range on either side raises the error and that 0 and 255 are accepted.